Each tile URL template now keeps its tiles in a subfolder of its own under the one cache folder an HttpTileSource is given. The disk bound, however, only covers that template's subfolder. Tiles left by earlier templates and tiles from the older layout, which sit straight under the cache folder, are never counted or evicted, so the folder as a whole can grow past the configured disk bytes. The bound should cover the whole cache folder. Least recently used tiles should be evicted from anywhere in it, whichever cache wrote them, and files that are not tiles should be left alone.

Today TileDiskCache has a single path, root_. It is used both for placing entries (pathFor) and for counting and evicting: count() calls walk(root_). Once HttpTileSource narrows the cache folder to a per-template subfolder, the walk only sees that subfolder, so older-layout tiles and other templates' folders are invisible to the bound. I keep root_ for where entries go and give the cache a separate folder that the bound applies to. The constructor gains a trailing boundFolder argument. Empty means root_, so existing callers keep their behaviour. count() walks boundFolder_ instead of root_. The alternative would be to point the whole cache at the parent folder, but that breaks the per-template layout of pathFor.

walk() already descends everything under the folder it is given. The comment should say so plainly: entries of other caches and older layouts are included, and links to folders are not followed. It should also say that only tiles and temporary files count. I should check that the walk really skips non-.tile files, such as a stray notes file. The Usage comments shift from "this process's" to "this cache's" changes, because two caches over one bound folder each keep their own usage counter and recount from disk every slice. HttpTileSource has to pass both folders: the template subfolder as root and the original cache folder as the bound.

Tests should pin down three things. Two caches sharing one bound folder, together with an older-layout tile, stay within the bound, and the oldest entries of each are evicted while the newest survive. A non-tile file is never removed. A source with a small diskBytes evicts a former template's tile and an older-layout tile to make room for its own.